The exchange-link class is hard to work with and hard to test. Its operations return bare integers like 1, -1 and -2 that callers compare by value. Its timing constants are scattered as literals. It always talks to the real serial port and really sleeps. When the exchange refuses to select a unit, it shows a dialog itself, and during identification it exits the program. I want every result to be a distinct named outcome, with no user interface or exit inside the protocol layer. The byte traffic and the pauses should be replaceable, so the protocol can be tested without a port and without waiting.

Today TLowLevel owns a boost TCommPort and sends every byte through port_ directly. Pause calls std::this_thread::sleep_for. OpenPort, CheckLink, CheckLinkRetry, Transact and SelectUnit all return int, and each has its own set of meanings. Transact takes a mode argument, and only mode 2 sends the param, count, scrambled block and sum. SelectUnit writes 0x84, a length of 1 and the coded unit twice, pauses 300 or 200 ms, reads the echo and then the answer. On a non-zero answer it calls seam::ShowMessage, and in the identification case it also calls seam::ExitProgram. StartDir and Key are plain public members, mixed in with everything else.

The cause is that transport, time and presentation all run through one object with no seams. So I am adding a second constructor that takes an IByteLine and an IClock. It delegates to the default one, so the port, Settings.StartDir and the steady clock are still set up, and then it points line_ and clock_ at the injected objects. All traffic goes through line_, and Pause goes through clock_->Sleep. The member ReadByteWait forwards to a free ReadByteWait over the line and clock, so the timed read no longer belongs to TCommPort. OpenPort still works on port_ itself, because opening is a port concern. A test that injects a line simply does not open anything.

For the results I am using [[nodiscard]] scoped enums. Their underlying values are the integers used today, so anything logged or mapped keeps the same numbers, but callers can no longer write "== 1" by mistake. I am not keeping int with named constants, because that would still let results from different operations be mixed up. The literals become named constants, and 0x00 and 0x84 become TCommand::Echo and TCommand::SelectUnit. I am dropping mode from Transact and letting a non-null block decide whether the block is sent. Today only mode 2 carries a block. Before I rely on that, I still need to check every caller, in case one passes a block with another mode or mode 2 with none. The key moves into exchange_, set through AdoptIdentification, and StartDir moves into Settings.

SelectUnit now just returns Selected or Refused by comparing the answer with kUnitSelected. The messages and the exit have to be handled where the result is consumed. The new TIdentifyResult::UnitRefused and TReadResult::UnitRefused outcomes exist for this, but I still have to confirm that the identification and reading code show the same texts and still exit after an identification refusal. The identification branch used port_->ReadByte() for the echo, and now it uses line_->ReadWithin(kByteTimeoutMs). I need to make sure that timeout matches what ReadByte waited.

Some behaviour must stay exactly as it is. CheckLink still treats a missing byte (-1) as a failure through the & 0xFF test. ReadPayload still fills the rest of a cut-short reply quickly instead of waiting for each missing byte. Checksum re-reads are still limited to kMaxChecksumRereads. The header, the controller code that reads settings, and the tests all have to move to the new names and types along with this file.

The existing pty tests should compare against the enum values. They should set the key through AdoptIdentification, and their expected byte sequences should not change, for example F0 01 01 followed by the complement of the key twice when a block is sent. With a fake line and clock, a test should also pin down that the pauses requested follow the constants. It should check that a refused select returns Refused without touching any dialog, and that Transact with no block sends only the command byte.